Downloading a book can hang for good. A chapter page whose "next page" link points back to a page of the same chapter makes the downloader fetch the same pages over and over. A broken site that keeps offering new follow-on pages never stops either. Separately, when the text or next-page rule hits its match limit on a page, the loop carries on with an empty result. That can silently drop text or cut a chapter short while still reporting success. Cycles should end the chapter, runaway chapters should fail, and rule overflows should fail the job with the rule named.

Today chapterStep pulls the chapter text with norModule::regMatch over the marked page. It then looks for a follow-on link with regMatch over m_job.pageText. If that link is non-empty, it sets continuation, combines it with chapterUrl and calls handleWeb on the result. Nothing remembers which pages of the chapter have already been fetched. A link from page two back to page one, or a page linking to itself, therefore loops without end. So does a site that generates endless distinct next-page addresses. regMatch also cannot tell "no match" apart from "the rule gave up at its match limit". Both come back as an empty string, and an empty next link means the chapter is done.

I will switch both lookups to norModule::findValue. It returns an optional and reports the offending rule through an out parameter. On nullopt I call a small failRule helper. It notes a failure naming the key (tagText or tagNext) and the rule, and sets EndState::Failure. That is better than treating the overflow as empty. Treating it as empty would quietly produce a wrong book, and the user would never see why.

For cycles I keep a set of the addresses fetched for the current chapter. requestChapter resets it to just the chapter's first address. So a link back to the first page counts as seen, and the set never leaks across chapters. When the combined next address is already in the set, I do not fetch it. Control then falls through to the normal end-of-chapter path: the chapter index advances and the loop moves on. Ending the chapter is right here, not failing the job, because a link back into the chapter really does mean there is no further text. For sites that never repeat, I add a cap of kMaxChapterPages. The check runs before inserting, so a chapter gets at most that many pages, counting the first one, before it fails with a message carrying the limit and chapterUrl. I compare the combined, absolute address, not the raw capture. Relative and absolute spellings of the same page then match.

Other parts of this file need to follow the pipeline's new shape. Pipeline::download now snapshots m_view.jobInputs() into m_job.inputs. So contentsStep, bookTextOf and finishBook read contentsUrl, first and last chapter URLs, smallChapters, browserText and deleteTitle from there, not from per-field view getters. writeBook is now called as pipeline::writeBook and takes the inputs as well. The view no longer takes bar widths in twips. showBookProgress hands setBookProgress the plain fraction begun/total, and the twips constant goes. contentsStep also calls m_scripts.startJob() before building ContentsAnalysis, probably so script state from an earlier job does not carry over. That needs the scriptengine header.

One edge to watch: the new early returns in chapterStep skip the chapter-index advance and the next request. The fetcher presumably stops once endState is Failure, but I should confirm it does not keep pulling chapters. Also, when a cycle ends the chapter, continuation must not leak into the next chapter's headings. The fall-through path should handle that the same way a missing next link does today, but it still needs a look.

Tests should pin down several things. A chapter whose second page links back to the first ends after two fetches and the book continues. A self-linking page ends its chapter. A site serving fresh next links forever fails at the cap with the expected message. A tagText or tagNext rule that overflows its match limit fails the job with that key named, rather than yielding empty text. Book progress should be reported as a fraction between zero and one.